When a design is checked from the command line, nothing tells me whether the ink fits the die it will be made on. A round seal can be judged by its width, which is its diameter. A rectangular stamp also has a die height that the shops' size tables name, for example 22 mm for a 58×22 die, and the command line has no way to give it. I want to pass that height so ink near or beyond the die's edge is reported.

Each printed finding should also say what to change. The fields already printed before it must keep their order, so scripts that parse them keep working.

At present `runExportCommand` reads the check limits through `numberOption` and calls `check::checkDesign` with the designs, kind, imprint, width, limits and picture dpi. Nothing about the die is passed. Each finding is printed as "design: description" using `check::describe`. The check side now knows about a `Die` and about two new problems, DieFit and DieEdge, and the window already offers a die height. The command line is the only caller left without it.

I'll add a `die-height-mm` option next to the other check options. It is read with `numberOption` within `output::kMinWidthMm`..`output::kMaxWidthMm`, into a `dieHeight` that starts at 0, and the command returns 2 if it is out of range. I'll build the die with `check::dieFor(kind, one.widthMm, dieHeight)` instead of assembling it here. That keeps one rule for both callers: a round seal's die is a circle of its width, and a stamp has no die unless a height is given. A default of 0 probably means "no die", which matches `Die::empty()`, so runs that don't pass the option should behave as before. I still need to check that `numberOption` leaves the value alone when the option is absent, rather than rejecting the 0 against the lower bound.

For the output, I'll append `check::hint(kind, finding)` as the last colon-separated field instead of putting it inside the description. That way the design and description fields stay where scripts expect them. The "no findings" line stays as it is.

Tests should cover four things. A stamp checked with `--die-height-mm` smaller than its ink should produce a die finding. The same stamp without the option should produce none. An out-of-range height should return 2. Every finding line should now end in a third field that holds the hint.